The replay command turns recorded pin samples into counters, but it says nothing about the speech link. To find out what the speech program would have been told during a session, someone has to run the full application with the link switched on and listen. I want replay to accept a speech link settings file and an output file. It should write every message the link would queue, in order, one per line, as if the link were on. Then templates and settings can be checked and compared offline and in tests, with no speech program and no timing involved.

Right now RunReplayCommand parses --config, --samples, --start-time, --json, --rows and --save. It loads the machine config, builds the TDataCapture engine, feeds the samples file through FeedSamples, and then optionally saves the session and writes the report. The speech link never takes part, even though the GUI composition root now wires a TBouLinkEngineEvents object to the engine. That object turns engine events into message text through TBouLinkMessages and hands the text to the service's queue when the link is enabled. Replay has no such observer, so nothing in the command line path exercises the message templates.

I'll take two options, --speech-settings and --speech-log, and they must come together. Passing only one is a usage error, handled by the same check that already rejects a missing config or samples file, with UsageText extended to match. The command table's help string for replay needs the same options. I'll load the settings with BouLinkSettingDocument::LoadFile and report its error text as bad input. The log file is opened with WriteOnly|Truncate, and an open failure is also bad input. Both steps run after the engine exists and before FeedSamples, so the observer sees every event from the first sample on.

I won't drive a real TBouLinkService here. Its queue limit, send timer and network side would make the output depend on timing and drop messages. The output should be exactly what would be queued, so I'll build a small TReplaySpeechLog. It owns a copy of the setting and a TBouLinkMessages made from that copy. It also holds a TBouLinkEngineEvents whose enabled predicate always returns true and whose sink writes a line. Member order matters. Setting must come before Messages, because Messages is built from it, and Events must come last, so the engine can't call into a half-built object. Since Events is the last member declared, it is also destroyed first, which detaches it before anything it uses goes away. That last part depends on TBouLinkEngineEvents unhooking itself from the engine in its destructor, which I still need to confirm.

Each message becomes one UTF-8 line ending in LF. A template could contain CR or LF, which would split one message over two lines and break a line-per-message comparison, so I'll replace both with spaces. Write failures are remembered in a Failed flag, not reported right away, because the sink is called from inside engine processing. After the first failure I stop writing. After FeedSamples I check Ok() and flush, destroy the log object, close the file, and report the file's errorString if anything went wrong. The log is finished before --save and the report, so a failed log stops the command the same way other output failures do.

The QFile lives in a unique_ptr declared before the log object, so it outlives it on every early return. If FeedSamples fails, both are torn down without a final check, which is fine because the exit code is already bad input.

Tests should cover these cases. The two options together produce one line per expected message, in order. Either option alone gives the usage exit code. A missing or unreadable settings file gives bad input with the loader's message. A template containing a line break still gives a single line. An unwritable log path fails before any samples are fed. Running without the options should give the same JSON report as before.